The test that drags the main window and then the list window across the screen is flaky on a loaded machine. When the program is still busy starting, it can read the mouse press only after the button is already up. The compositor then does not move the window, and the test fails even though nothing is wrong with the program. The test should recover the way a person would, by dragging again when the window has not moved at all. It should also allow more time for the windows to first appear, so slow machines stop producing false failures.

Today the test finds the main window by its picture, waiting up to 20000 ms. It calls `drag` once, pressing at an offset inside the window and moving by `by`. Then it waits up to 5000 ms for `windowAt` to report the window at `*at + by`. It does the same for the list window once it has been opened through the list button. `drag` sends the pointer commands and ends with a short sleep and mouseup. If the program handles the press late, after the release, the compositor no longer moves the window for it. The window stays where it was, and the comparison fails after its timeout.

I want a helper that does the drag and the check together and retries a bounded number of times, three attempts. Each attempt drags from `at + grip` by `by` and then polls `windowAt` every 100 ms for up to 5000 ms, succeeding as soon as the window stands at `at + by`. The retry has to stay narrow. I only drag again if the window still reports exactly `at`, meaning the press was lost and nothing moved. If it ended up anywhere else, for example partly moved, moved wrongly, or not found at all, that is a real problem, and the helper returns false rather than hiding it. A plain longer timeout would not help, because a dropped press never turns into a move. Blind retries without the "still at `at`" check would mask genuine drag bugs.

Edge cases: `drag` may itself record a test failure. I check `QTest::currentTestFailed()` right after it and bail out, so I don't keep dragging on top of a failed test. The `optional` result of `windowAt` compares directly against `at` and `at + by`, so a missing window counts as not equal to either and stops the loop. The callers wrap the helper in `QVERIFY`. `mainMoved` is still computed as `*at + by` for locating the list button afterwards.

Separately, I raise the waits for each window to first appear from 20000 to 60000 ms, since startup under load is the same root cause. What the test must pin down stays the same: each window ends exactly where the pointer released it.